The score sheet keeps the previous candidate's time in its duration box when the current record has no duration, so the wrong time shows. Also, one record with non-numeric results turns every average and total into NaN. An empty duration should show empty. Damaged records should be left out of averages and totals and reported in the error log.

Today SheetTexts carries Text5A as an optional, and a blank duration leaves it as nullopt. ShowTexts then skips setText, so the label keeps whatever the candidate shown before it had. I'll make Text5A a plain QString holding the duration as the record has it, empty when there is none. The form then always sets it. The show test's blank case changes from nullopt to "", and I'll add an explicit "" case plus a sheet test that steps forward to an empty-duration candidate and back again.

AverageRecords and TotalRecords currently sum results[] over first_..last_ unconditionally, so a single NaN or infinity poisons every average and total. I'll add a private Counts(i) that checks every result with std::isfinite and logs the record (test number, name, identity) when one fails. Both loops skip records that don't count. The average divides by the number of records actually counted, not last_-first_+1. When none count, it divides by 1 so the result is zeros rather than NaN. Tests should pin down the skip, the log line and the all-damaged case.